Several dialog sources no longer match the project's current formatting style. Some calls, such as the `wxString::Format` messages in `VozidlaDialog::OnDeleteVozidlo`, wrap earlier than the style allows. Other lines run past the limit, and one nested ternary is misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

`OnDeleteVozidlo` builds the confirmation text and the failure message with `wxString::Format` calls that break partway through their argument lists, even though the whole call fits on one line under the current style. The plural choice for "jízda"/"jízdy"/"jízd" also has one stray space before the first `?`, so its question marks do not line up. The sibling dialogs have the same drift. `SkladyDialog`, `InventuryDialog`, `InventuraDialog` and `ZasobaDialog` break constructor initialiser lists, `Append` calls and control constructors early. In `InventuraDialog::OnOk`, one `kwDialogs::refuse` line runs too long and needs wrapping.

I run the project's formatter over all of these files rather than fixing lines by hand. That keeps the result exactly what a later format check expects, and it covers places I might miss. Only whitespace and line breaks may move. The Czech strings with diacritics, the argument order and the plural conditions (`pocet == 1`, `pocet >= 2 && pocet <= 4`) must come through untouched. I will check the string literals in particular, because a column count that miscounts multibyte characters could shift breaks but must never touch content. There is no behaviour to test. What matters is that the build still succeeds, the dialogs show the same text, and a second formatter run leaves every file unchanged.